The receive log can end up with two lines run together. If an earlier run stopped while the disk had taken only part of a line, or only the CR of its line end, the next run appends its first telegram line directly behind that fragment. Likewise, when a full disk leaves the rest of a line unwritten and the program then closes, that rest is never written. Every telegram line in the log should stand whole on its own line, in order, and no line should be joined to a leftover half line. Readers and tools that parse the log depend on this.

Today `LineFile::openToAppend` only opens the file in append mode. `LineFile` already keeps `m_unfinished`, the part of a line the disk did not take, so a later write can finish it. That covers a half line this run left behind. It does not cover a half line found in the file on first opening, left by an earlier run, and `close()` simply closes the file and drops whatever is still owed. In both cases the next text lands directly behind the fragment, or the fragment stays unended.

For the first case I want `openToAppend` to look at the file's last byte once per path. If it is not LF, the line is unfinished. When the last byte is a lone CR, only "\n" is owed, because the disk took the CR but not the LF. Otherwise "\r\n" is owed. I put that into `m_unfinished` so the existing write path sends it before the next line. A new `m_endSeen` records which path was checked, so reopening the same file later in the run does not read its end again; from then on `m_unfinished` already tracks what this run owes. A file found empty clears `m_unfinished`, because a rest that belonged to a file since deleted or replaced must not open the new one. For the second case `close()` writes an empty batch when something is still owed, giving the rest one last try. I add `owesRest()` so callers can ask whether anything is still owed. I still need to check that the program's shutdown path really goes through `LineFile::close()`.

I could instead always prepend a line end on every open. That would put empty lines into logs that ended cleanly, so looking at the actual last byte is the better choice.

The existing spill test already parses the receive log: a first line, then telegram lines matching the fixed pattern with the number in two hex bytes, then a given number of empty lines at the end. The new test needs the same parsing, so I move it into a helper. QVERIFY cannot return a value from a function that returns one, so the helper returns `std::optional<QList<int>>` and gives nullopt on any mismatch. The caller falls back to an empty list and checks that it is not empty. The cost is that the failing line is no longer printed, which is acceptable. Writing the earlier log content also becomes a small helper, `beginReceiveLog`, which the spill test reuses.

The new data-driven test pins down three starts. The first leaves a half telegram line with no line end at all. The second leaves the same half line followed by a CR without its LF. In both, one telegram is forwarded and recording stops. The third starts from a clean "earlier" line but needs the small mounted disk. It fills the disk, forwards 170 numbered telegrams, and asserts that the log does not end in CR LF. Then it makes room and closes the config, so the owed rest is written on close. In every case the first line must equal the trimmed earlier text. It is followed only by whole telegram lines numbered 0, 1, 2 and onward without gaps. The log ends in one empty line for the close case and three after a stop. `std::iota` builds the expected sequence.

Separately, the message about unwritten files moves from a single told-once flag to a list of the files told. That way the receive log failing after the message about the data log was closed is still reported. This only touches the other tests, and the spill test here keeps expecting one message.